The timing tool that compares our folder listing against `find` reports only the best wall-clock time and the row count for each case. When a listing comes out slower than expected, nothing shows whether memory churn is behind it. I want each case's stderr summary to also report how many page faults the listing caused. The best-of timings should also rest on more runs, so they settle.

Today `Time` runs each listing case `kRuns` (5) times. Each run times `lister.List` with `Now()`, keeps the minimum as `bestProject`, and times `find` alongside it. It then prints a ratio to stdout and a stderr line with the project time, the find time and the row count. Nothing there says how much memory the listing touched. Large listings probably allocate a lot of row storage, and today that shows up only as unexplained time. A minor-fault count taken from `getrusage(RUSAGE_SELF)` around the `List` call is cheap and needs no external tool. Since it is process-wide, I take the reading right before and right after `List` only, so the `find` spawn does not get counted. I keep the last run's delta rather than a minimum, because later runs show steady-state behaviour after the allocator has warmed up. The header for `getrusage` probably needs checking in the includes.

I also raise `kRuns` to 7. Minimum-of-N timing gets steadier with more samples, and the extra cost is small. The stdout ratio line stays in the same format, so anything parsing it keeps working. Only the stderr diagnostic gains a `%ld page faults` field. There is nothing to unit-test here. A manual run should show a plausible non-zero fault count for big folders, with the ratio output unchanged.